The sweep benchmark's second figure, for 255 answering instruments, reads "request to return". That misdescribes it, because the number printed has the 1 s quiet wait taken off, so it is time over that floor. The labels for both figures should say plainly what is being measured, so that readers don't misread them.

The sweep benchmark prints two figures built with bench::PrintFigure. The first is for a full table of 256 instruments and reports fullOver. The second is for 255 instruments and reports quietOver, and its own label says "less the 1 s quiet". Both value strings still say "request to return". For the 255 case that is wrong, since the quiet floor has been subtracted. The 256 label is also awkward: "(table full, no quiet wait)" does not say how many instruments answer.

I am only changing wording. The computations, the "<= 50 ms" limits and the pass conditions stay as they are. I relabel the rows as "256 answering (table full)" and "255 answering, less the 1 s quiet". I change the second value to "over the floor". I put CPU in parentheses so it reads as secondary, which matches the "%.3f s  (...)" style of the floor figure in the other benchmark. There is nothing to test beyond checking the printed output and its alignment by eye.